When a raw dark frame is enabled and its size differs from the frames being aligned, Align All runs without any warning. The dark is probably just skipped, so the user never learns that their raw dark was not applied. Today the size-mismatch warning appears only when the ordinary "use dark frame" option is on. The run should give the same single dark-size warning whenever either dark option is enabled. This lets users catch a wrong or stale dark file before trusting the results.

At the start of Alignallframes, after clearing the rank table, the code checks whether the dark planes match FrameWidth and FrameHeight. That check runs only when align_.Controls.Usedarkframe_Checked is set. Raw-dark subtraction now happens in the readers: SessionReadOptions passes &s.Calibration.dark as rawDark when s_.Calibration.Rawdark_Checked is set. As I understand the readers, a raw dark of the wrong size is passed over silently, probably so the per-frame loop does not spam warnings. That leaves the user uninformed.

I don't want the readers to complain frame by frame. A reader in the AVI path or the stills loop has no good place to say something once. The run entry point already has the mismatch dialog from SizeMismatchMessage(CalibrationRole::Dark), so the simplest fix is to widen its condition to "Usedarkframe_Checked or Rawdark_Checked". I'll add a short comment explaining why the warning lives here and not in the readers. The raw-dark flag is read from s_.Calibration, the same place the project capture code now uses, rather than from the align controls. Whatever that dialog path does after warning stays as it is.

ReadFrame and ReadAviFrames now return a Status instead of a bool plus an out-string, so RunStills and RunAvi must adapt. In each, I drop the local error string, test !ok(), and show reason() in the "Frame error" dialog. RunStills keeps its warn-once behaviour through readWarned_, and RunAvi still stops with AlignRunStatus::Failed. A test should check that Align All with only raw dark on and a mismatched dark shows the dark warning exactly once. It should also check that matching sizes show nothing, and that a read failure still surfaces the reader's reason text.